Searching a large row table is slow. Every row's text is fetched one access at a time, and each fetch copies the row. Worse, a single edit near the start makes the next lookup recompute bookkeeping for every block after it. I want to read many rows' texts and row ends in one call, including from several search threads while the table is unchanged. After an edit, a lookup should only pay for the blocks it actually needs.

Today every lookup goes through Locate, which first calls ValidatePrefix. That call rebuilds the per-block row, line and byte prefix sums from FDirty all the way to the last block. An edit in block 0 therefore costs a pass over every block on the next access, even when the access is near the top. Locate also reads and probably updates FCacheBlock, and At hands back a TRowRec copy. The search code builds its buffer row by row through RowText and RowEndKind, so a long search pays for a Locate on every row.

I will replace ValidatePrefix with ExtendPrefix(to), which fills entries only up to to. On top of it, a ValidThrough helper extends the prefix 16 blocks at a time until an entry exceeds the key, or to the end, and returns how far the prefix is valid. Locate must then limit both the cached-block check and its upper_bound to that valid range, or a stale cache entry past v could be trusted. A new Pieces(first, n, out) walks the blocks and lets TPackedRows fill texts and row ends in bulk. It deliberately skips the cached block, because that member is shared state between threads. The thread condition only holds once some call has reached the last row, since only then is there nothing left to extend. Whether TRowTable is what answers RowPieces for the view still needs a look. For edge cases, Pieces returns 0 when first is out of range or n <= 0, and it clamps the offset within a block. Tests should check that Pieces matches At across block boundaries and at the last row, that lookups stay correct after an edit in an early block, and that Locate stays correct when the cached block lies beyond the valid range.